Several source files no longer match the project's automatic formatter. There are over-long one-line lambdas and calls, packed case labels, and wrapped argument lists that the formatter would lay out differently. Bring them back in line with the formatter's output so that format checks pass and real edits don't carry unrelated whitespace noise. Behaviour must not change.

In this decimal-entry file, two spots drift from the formatter. In digitCounts, the digits lambda sits on one line that runs well past the column limit. In DecimalEdit::refuse, the ui::prompt().message call keeps the title and the long concatenated message on the first line and wraps only the icon argument. The formatter would put the lambda body on its own indented line. It would also break the message call after "Atenção", aligning the string concatenation and ui::Icon::Warning under the first argument. I'm applying exactly that layout rather than hand-styling something else, because anything but the tool's own output would just be reformatted again.

Nothing about logic changes. The count_if predicate, the stripping of '-' and '.', the leading-zero loop, the message text and the setFocus/selectAll calls all stay identical. The same pass touches the other files: switch cases get split, long calls get joined, and an if/else is collapsed. No behaviour test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.